The check for whether a file can be loaded as a module reports failure through a bool plus a string out-parameter. Callers have to declare a scratch string and remember to read it. The function should return its outcome and its reason in one value, so that a reason cannot be missed or left stale.

Right now IsLoadableModule takes the path and a reference to an error string. It fills that string with the file error, with "not an ELF file", with the header problem or with the segment problem, and returns whether the string ended up empty. The caller in AudioModule::Load keeps a local problem string only to pass it in and read it back. The same move away from out-parameters is happening elsewhere: AudioSession::Open, SpeechService::Start and ParseEvents. So this function should return ErrorOr<void, std::string> like AudioSession::Open and SpeechService::Start do, not keep its own convention.

Inside the function, the open failure returns the described file error directly. The header and segment checks still chain through a local problem string. A non-empty problem is returned, and otherwise the success value is returned. The missing-header case still has to skip SegmentProblem, which dereferences the header. The header declaration needs the error_or include, and Load has to read the reason through error(). Tests should check that a non-ELF file gives "not an ELF file", that a valid module succeeds, and that a missing path gives the file-open description.